When the main window closes, the exit status file (Wait.dat) is still saved by its own separate routine instead of by the rules every other stored file follows. Where that name is a folder, a FIFO, a device or a link pointing outside the folder, the outcome may differ from other saves. The exit status should be saved under the same rules. A refused or failed save should show the same reasons other saves give, and the window should stay open.

Today `leaveWith` calls `writeExitStatus`. That helper opens a `QSaveFile` on `kExitStatusFile`, writes the status converted to Latin-1 plus CR LF, cancels on a short write, commits, and returns Qt's `errorString` as the reason. It is the only stored file not written by the core store code. `SaveLines` now goes through `ReplaceFile`, which replaces only a regular file or a link to one in the same folder, and reports a `StoreStatus`. How `QSaveFile` treats links and special files probably differs, so the exit status can end up somewhere the rest of the program would refuse to write. I'll drop `writeExitStatus` and its declaration in the header. `leaveWith` will call `ReplaceFile(kExitStatusFile, std::string(status) + "\r\n")`, and on anything but `StoreStatus::Ok` it shows `ExitStatusNotWritten` with `SaveProblemReason` and returns without closing.

The status values are plain ASCII constants, so the bytes written don't change. I still need to check that no other caller uses `writeExitStatus`. Tests should pin down three things. First, a normal exit writes exactly "1001\r\n" or "100\r\n". Second, when Wait.dat is a folder, FIFO or outside link, the save is refused, the existing entry is left untouched, and the window stays open. Third, a failed write keeps the old file whole.